After "route all top and bottom layers", the work layer stays on the last layer the router used (top), while the layer toolbar still shows the layer the user picked. New planes and other tools then land on a layer the user did not choose. After routing, the tools should keep working on the layer the toolbar shows.

RouteAllTopBottom routes bottom and then top, and each pass leaves the session's work layer on the layer it just routed. So when it returns, GetWorkLayer reports LAYER_TOP. The existing main-frame test even asserts that. The combo box does not follow this change, so the user sees one layer while tools like New Plane use another. I'd rather not push the router's layer into the toolbar. The user's choice is the one that should win. So RouteAllTopBottom should remember the work layer before its loop. If the layer differs at the end, it should restore it through ApplyWorkLayerToTool, which keeps tool state consistent, rather than poking the session directly.

The main-frame test should stop expecting LAYER_TOP. It should expect whatever work layer was current before the route. A menu-level test should pin this down from the user's side. It picks bottom in the combo, routes all, and checks both the combo and the work layer are still bottom. Then it creates planes and checks they land on LAYER_BOTTOM.